Today, if `mnu-tool check` is pointed at a folder that has no M000.MNU, the loader never starts. Nothing tells the user why in a direct way. The tool should refuse at once with a single line saying the folder is not a database folder because it has no M000.MNU, and exit with code 1.

M000.MNU is the control file the loader reads first, since it carries the database release. A folder without it is not a database, and a report that lists every table as missing would bury that simple fact. The command code is moving to a shared dispatcher, and it gains a folder check before any loading. That check first confirms the path is a directory, then confirms the control file exists as a file, and otherwise writes the reason to stderr. I do this check up front rather than letting the checker report the absent file the same way it reports an empty M000.MNU, because an empty one is a different case and keeps its own message.

The test copies the sample database into a temporary folder and deletes M000.MNU. It then pins that exit code 1 comes back, stdout stays empty, and stderr holds exactly one line that quotes the folder path and names M000.MNU.